The line-check harness only verifies that capturing a parsed meter line yields either text or a refusal. The upcoming steady-reading rules turn each reading into a number, and any line they accept but fail to read that way should be caught here.

Today checkLine parses the line and, when it parses, checks the captured volts text. It then calls captureFrom with a fresh reading and aborts if having a refusal and having non-empty text agree, since exactly one of them should be present. None of this touches the steady-reading logic. That logic keeps its own history of readings and converts each one to a count. A line that passes parsing but gives a bad count there, such as one with an odd exponent, long decimals or many flags, would go unnoticed.

So I include the steady-reading header, build a fresh ReadingHistory, add the parsed reading at time 0, and look at newest(). If the history does not refuse it, countVolts must be greater than zero, otherwise abort. A single entry at one instant cannot exercise settling across time. It only pins down the conversion of each reading, which is the aim. Fuzz inputs with exponents and many decimals are where this should bite.